The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped far shorter than they need to be, and the alignment inside brace initialisers varies from file to file. This printer-app source has several of these, including the media-name table, the Ghostscript command, the device-write lambda, the test-page path and the page header in the raster code. Please reformat the affected files to the project's formatter style with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

Nothing here is broken at run time. The trouble is layout. Several statements in this file sit past the width the rest of the code keeps to. The lambda passed to WriteCoreJob that wraps papplDeviceWrite is on one long line. The snprintf that builds the mirelo-testpage path in TestPage is another, and so is the Ghostscript Command for the heron path. The fprintf in RasterStartPage that writes the page header and the mireloimage call is broken at odd points. The kNames table in PageSizeOption pads its columns to a width that no longer matches how the formatter aligns brace initialisers. In the sibling files it goes the other way: AutoAddCallback's signature, the httpConnect2 call and the WaitPrinting signature are wrapped well short of the limit.

The cause is most likely that these files were written or last formatted under a different column limit, or edited by hand without running the formatter, so they drift from the current configuration. I still want to confirm which width the configuration sets before I trust that guess. I plan to run the formatter over every affected source rather than fix lines by hand. Hand edits would copy the same inconsistency and would not tell me whether the configuration and the code agree.

So the work is a mechanical reflow. The lambda body moves onto its own line inside braces. The Command initialiser opens a brace and puts the program, the argument list and the tmpdir list each on their own lines. The snprintf and fprintf calls break their argument lists at the new width. The kNames columns tighten to the formatter's alignment. In the other files the short-wrapped lines are joined, and long string literals are split into adjacent literals. One example is the "Unsupported printer" message in AutoAddCallback, which is split before "model.\n". Adjacent literals concatenate at compile time, so the message text stays the same.

The edge cases are the places where reformatting could change meaning, and I check each one. The split string literal has to keep its exact spacing at the join, with "Mirelo " keeping its trailing space. The fprintf format string in RasterStartPage has to stay one literal with the same escaped percent signs. Only the arguments after it move, and they keep their order: doc->pages twice, the two PageSize values, then cupsWidth, cupsHeight, cupsWidth, cupsHeight, cupsHeight. The kNames pairs must keep the same PWG-to-PPD mapping, and kMedia must list the same eight names in the same order. No token may be added or dropped in the Ghostscript argument vector.

Nothing else needs to change in logic. The test sources are reformatted the same way, so the whole tree agrees. For example, the Heron option list becomes one entry per line, and a for loop with an ASSERT_EQ body is joined onto one line. Whatever check enforces formatting should then pass over every file without complaint.

For verification, the build should be clean and the existing tests should pass unchanged, since behaviour stays the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that any later drift fails early and does not pile up into another sweep like this one.